Pressing Zoom in the drawing window zooms the drawing in the CAD host, but nothing makes sure the host window comes to the front, so the user may not see the zoomed view. Zoom should bring the host forward every time it is pressed. Separately, the "Do you want to exit ?" confirmation is tested window by window, and those copies have drifted: the drawing window asks under one title for its Exit button and another for its close box. Exit confirmation should be pinned down once, from the application's point of view.

In the drawing window test, pressing cmdZoom only checks that the host's ZoomCount goes up by one and that no message box appears. Nothing records whether the host was raised. I want each Zoom press to raise the host exactly once, alongside the zoom. The test should capture ForegroundCount before the press and expect it to be one higher afterwards, next to the existing zoom check. The fake host probably needs a ForegroundCount counter if it lacks one, and that needs a look. The check must stay relative to the count before the press, because opening and drawing may already have raised the host.

The exit tests in this file open the window directly and confirm cmdExit and the close box separately. cmdExit is expected under kAppTitle and the close box under "Confirm Exit...". The design sheet and transformer window tests carry their own near-copies. Exit is really an application concern, so I am dropping these per-window tests here. I will cover exit once in the application test instead, by driving the program the way a user would to each window, including this drawing window reached through cmdVwTrans. That test has to decide, for each route, which title is expected, so the current mismatch is settled in one place rather than spread across files.

The one thing worth keeping close to a window is that after a confirmed exit, the window closing does not ask again. The design sheet keeps a single test for that. With these two tests gone, this file will probably no longer use QSignalSpy on exitConfirmed, so any helpers used only by them should be checked for leftovers.